Two problems with the admin command line's station and layout commands. First, "station test" on a station set up as a printer runs a device test that the station window never offers for printers, and the result tells the operator nothing useful. It should refuse plainly, saying printers have no device test, and still report whether the printer's queue exists and is ready. Second, "station list" and "layout list" can only print TAB-separated lines, so no other output form can show their columns with proper header names.

Today StationAdmin_List walks StationList(dm) and writes every field straight into the QTextStream, TAB-separated and newline-terminated: station ID, name, machine type, port, interface type, encoder baud and device name. LayoutAdmin_List does the same for KeyPrintLayoutList with the ID, name, orientation and field count. Formatting and data gathering sit in one loop, so a caller that wants a table, headings or another layout has nothing to call except a function that already prints. The admin verbs seem to be moving toward a shared table presentation, since the verbs file now pulls in an AdminTable header. For that, the list data has to be available as values and not as text already written to the stream.

I'll split each list in two. One function returns the header as a QStringList: station, computer, kind, port, type, baud, printer for stations, and layout, name, orientation, fields for layouts. The other returns the rows as QList<QStringList>, with the numbers turned into text through QString::number. The existing _List functions then just join each row with a tab and add a newline. I considered giving _List a format parameter, but that ties presentation choices to this unit. Plain header and rows keep this file ignorant of how tables get drawn. Whoever prints the header decides whether it appears at all, so the plain TAB output keeps its current shape with no heading line. The declarations in the header file need these four new functions, plus the QList and QStringList includes.

I have to keep the plain output matching what it was. Joining with tabs gives the same separators between fields. Numbers converted with QString::number should look the same as streaming the integers, assuming these are plain integer fields and the stream has no special number formatting set. That's worth a test that compares a station list line and a layout list line exactly. An empty device name still produces an empty last column after its tab, as before.

For the printer case, StationAdmin_Test loads the entry and calls Device_Test whatever the interface type is. A printer station is intInterfaceType 2. The window offers no test for printers, so the command line shouldn't pretend to run one. I'll check that type right after FillFields. The command sets err to say the station, with its ID trimmed and upper-cased, is a printer station with no device test for printers, and returns 1. Before returning it calls PrinterQueueState_str from unitPrinterOutput on strDeviceName, which also hands back the queue name and a reason. If the state comes back empty, the output line gives the reason. Otherwise it says "queue <name> <state>", prefixed with the printer name in quotes.

Returning 1 keeps the command's meaning of "no device was found and tested", so scripts don't treat a printer as a passed test. The check has to come before the contactless settings load, which only matters for type 3. Type 3 and every other type still reach Device_Test as before.

Tests should cover three things. First, the TAB list output should be unchanged for both lists, with an exact line comparison. Second, the header lists should have the expected column count and order, matching the number of row fields. Third, "station test" on a printer station should return 1 with the refusal text in err and a "Printer" line on out. Whether the queue is reported as present or absent depends on the CUPS setup where the test runs, so the test probably shouldn't expect a particular state.